When one of the ticket messages in the company settings record (Mensagem or Mensagem2) was never filled in and holds no value at all, printing a parking ticket fails. The operator gets "Erro de impressão, verifique a impressora...", nothing is printed, the button is disabled and an error goes to the log. A missing text in the settings is not a printer fault. An unset message should behave exactly like an empty one: the ticket prints normally, that message's line comes out blank, no error box is shown and nothing is logged.

Today LeMensagens reads Mensagem2 and then Mensagem from the Empresa record through a small lambda. If a field is null, the lambda throws ErroBanco 94, "Uso inválido de Null", with "Empresa." plus the column as its source. That exception reaches the print routine's trap. The existing test confirms what happens next: ImpTicketVaga shows the error box titled "Atenção!", the printer output stays empty, LblMens reads "IMPRIMINDO....", cmdImprimeBoleto is disabled, and the log records "Erro de impressão no modulo ImpTicketVaga". An empty string, by contrast, already prints line 9 as twenty spaces. So the difference between empty and null is deliberate in the code, but it makes no sense to an operator. A database that never had the message set stops every ticket and blames the printer.

The simplest fix is to drop the null check and read both columns with Fields(...).Texto() directly. I expect Texto() to give an empty string for a null field, since the empty-string path already works that way, but I should confirm it before relying on it. I considered keeping the check and substituting a default inside the lambda. That would leave the lambda doing nothing but what Texto() already does, so I am removing it. The Eof check stays: a missing Empresa record is a real configuration fault and should still raise.

The comment above LeMensagens has to change. It currently says an unset message stops the printout, and it should now say that an empty or unset message prints as an empty line and is not a printer error.

The test should run the same scenario twice, once with QVariant(QString()) and once with a null QVariant. Each round resets the printer device file to zero length and clears the captured boxes before calling Impticket. Each round then checks that no box was shown, that the output has more than 10 lines, and that line 9 is twenty spaces followed by "\r". The old assertions about the error box, the disabled button and the log entry go away. The final check, that PortaImpressora is not left occupied, stays.